The two command-line tools, tavrin-merge and tavrin-query, each declare the -user and -endpoint options themselves, along with the comment warning that an empty user name would match every user in the realm. Each tool also passes its own get_args to the shared start-up separately from its name and login-failure status, and keeps a private error string that sits beside the Failure it already carries. Nothing behaves wrong today, but the copies can drift apart. The options both tools have should be defined once, and each tool's start-up should be described in one place.

Right now each tool's get_args builds an OptionSet, declares "user" (marked required, with the comment about an empty name) and "endpoint", then adds its own option ("filename" or "attributes") and calls parse_options_and_config. That shared function already reads -endpoint and the client configuration, so the -user and -endpoint declarations belong there too. I am moving both declare calls and the comment to the start of parse_options_and_config, before options.parse. The tool options are still declared before the call, so only the declaration order changes. If the help output lists options in the order they were declared, -user and -endpoint may now appear after the tool's own option. I need to check this, and check any help-text test.

The second duplication is in start_run. It takes a StartSpec and, separately, a function pointer to the tool's get_args. I am adding a ToolStart<ToolArgs> template that holds the spec and the get_args pointer, so each tool's kStart describes its start-up completely, and start_run takes it. I considered just moving get_args into StartSpec, but StartSpec is not templated, and begin_run and open_session take it as it is. Wrapping it keeps those functions unchanged. One detail: kStart now names get_args before get_args is defined in the file, so it needs a declaration earlier, probably in the tool's header. I need to confirm that, or the constexpr initializer will not compile.

In merge's run, the local std::string err goes away and the helpers (prepare_data, ReceiveUserData, get_id, send_data, check_stored) write into failure.cause instead. The fail_run(1, failure.cause) calls pass that same string, and the exit status for each step stays what it is today. Query gets the same treatment with statuses 3 and 1. One thing to watch is that failure.cause is written once by start_run and then again by each helper. Since every failure returns before another helper runs, a stale cause from an earlier step can't leak into a later message, unless a helper reads cause before writing it. That seems unlikely.

Tests should pin down three things. Both tools still reject a missing or empty -user with status 2. Both still accept -endpoint and take the endpoint from it. A login failure still exits with 1 for merge and 2 for query.